The program links Qt's print support directly, and it still does so when nobody prints. Printing should come from a separate print module that sits beside the program and loads only when a page is sent. If that module is missing, the page should be reported as not printed, and the program should carry on.

Right now the header forward-declares QPrinter and exposes printLines(QPrinter&, QStringList), which draws the lines within safeMargins() and starts a new page when one fills. The implementation pulls in QPrinter, QPainter and QPageLayout, and the default SystemPrinter constructor passes QPrinterInfo::defaultPrinter on as its lookup. That ties the whole program to the print-support library. I'm moving the drawing and the printer lookup behind a PrintDevice interface (declared in printerdevice.h). The printer source will load "numora-print" from the application directory with QLibrary, on first need, and the module registers the device as it loads. Tests that link the device in register it before main() and never load the module. So printLines and the QPrinter declaration leave this header. The header gains a comment on SystemPrinter saying the print system is loaded when the page is sent.

For the edge case, if the module fails to load, printDevice() logs a warning and returns null. endDoc() should then report PrintFailure::PrinterError. It should still clear the pending lines, so a second endDoc() returns ok. A program test pins exactly this down when the module is absent. safeMargins stays in the header, probably so the device can use it.